Every start runs SQLite's quick check over both data files. On a school's decades of data this read of every page makes startup slower than it should be. Starting again on files this program left intact at its last clean end, checked recently, should skip the check. Any other state should still be checked.

Today openDataFiles checks both files with the quick check before anything writes to them, on every opening. The cost grows with the data, since every page is read, and almost always it finds what the previous clean exit left behind. The exit path in finalizarPrograma closes through Database::instance().close() directly, so nothing records that the files were left whole. I make closeDataFiles write a stamp beside the files. It holds the date of the last full check and the files' identity: inode, size and modification time to the nanosecond. finalizarPrograma then calls closeDataFiles instead.

The next opening skips the check only when the stamp matches exactly and the check is under kDiasEntreRevisiones days old. A crash, a restored backup, a copy or an outside edit all break the match and force a check. A test should pin down the skip after a clean close. It should also pin down the recheck after an age-out, after a touch of either file, and when no stamp exists.